Coloured text in a selected or filled table cell only has to be readable against one fill colour. When the style paints the selected cell with a gradient, the text can drop below 4.5:1 on part of it. Selected error, warning and dimmed text, and text on a cell fill, should stay readable on every colour the style paints under them.

Today readableOnFill and the light, error and warning tableText…Selected helpers each take a single QColor and wrap it in a one-item list before calling readableOn. readableOn already works out the worst contrast over a set of backgrounds, but its parameter is a std::initializer_list, so callers can only pass a fixed set written out in the code. I am switching readableOn, readableOnFill and the three selected-text helpers to take a const QList<QColor>&. Then FileTableViewCell can hold selectionColors and fillColors as lists and pass them straight through. An empty fill list takes the place of the old missing optional fillColor. Keeping a single-colour overload would be simpler, but it would let gradient callers quietly check only one stop.

Every caller has to change, including this test, which now passes { fill }. The test should still require at least 4.5:1 after the drawn colour moves up to two levels toward the fill. It probably also wants a case that mixes a light stop and a dark stop, so a choice that only suits one colour fails.